Calls to read_paragraph, read_blocks and read_table end in a bare boolean, so a call like `read_blocks(..., 0, false)` hides its meaning. Readers have to know that the flag means "header/footer story". The argument should say plainly whether rendered page breaks are recorded or ignored for that story.

Right now the last parameter of read_paragraph, read_blocks and read_table is a bool meaning "this is a header or footer". A true value stops renderedPageBreakBefore from being recorded, because headers and footers repeat on every page. The body, comments, text-box contents and most test callers pass false, while the nested-table test on a w:hdr and the rendered-page-break test pass true. None of that can be read from the call site. I'll add a bool-backed enum, RenderedBreaks with the values Recorded and Ignored, next to the block reader declarations, and document why headers and footers differ. Backing it with bool keeps the old false→Recorded and true→Ignored mapping and its size. A scoped enum also won't convert from a literal, so the compiler will point out every stale call.

Every caller has to move, including tests and test helpers like read(), whose default argument becomes Recorded. This style-numbering test just switches to Recorded, since it is about numbering and not breaks. The existing test that checks renderedPageBreakBefore is nullopt when passing Ignored still pins down the behaviour.